The game loop test doesn't match the formatting the rest of the code now follows. One line in the helper that rebuilds on-screen texts from the log is too long. The key sequence that drives the game to stage 4 is a hard-to-read wrapped initializer list. I want the test to pass the formatter cleanly with its behaviour exactly unchanged, so formatting runs stay quiet and the input script is easy to follow.

In `textLinesOf`, the `middle` lambda joins words into a text on a single line that probably runs past the project's column limit, so the formatter wants to rewrap it. The simple fix is to put the loop body on its own line. Later, in `EveryTextTheGameShowsIsPreparedAtStartUp`, the test pushes a fixed run of key sets through a range-for over a `std::initializer_list<std::set<int>>`. That list is written inline in the loop header, and the formatter lays it out awkwardly. I could just let the tool rewrap it where it is. I'd rather pull the sequence into a named const array of `std::set<int>`, called `thenToStage4`, so it lines up as a table. The name also says why these keys are pressed, since the test then expects `stageNumber` to be 4. Iterating by const reference avoids copying each set, which the old loop did.

Nothing here may change behaviour. The keys must stay in the same order: C, Up, Enter, then Down three times, then Enter, each followed by an empty set. The existing assertions, `runGame()` returning 0 and the stage being 4, are the check, and the test must still pass as before. The canvas test is getting the same formatting treatment.